Today bytemorph needs the source code page named on the command line. Users who receive Russian text in an unknown encoding have to guess which page it uses and try again. They want to pass "auto" as the source and have the page worked out from the input itself.

A new guesser has to score each candidate page's reading of the input as Russian text. Where a reading contains UTF-8 bytes, it also has to decode those sequences the same way the converter does. That decoding already exists in readSequence, together with the SequenceKind and Sequence types. All three sit in this file's anonymous namespace, so no other file can reach them. I would rather not write a second UTF-8 reader in the guesser. Two readers could drift apart on what counts as malformed or cut short, and then the guess would disagree with the conversion.

So I am taking readSequence out of the anonymous namespace: I close the namespace before it and reopen it afterwards for lookUp and the rest. The enum, the struct and the doc comment move into the shared header next to pageCharacters, and the guesser can include that header. The behaviour of readSequence stays exactly as it is. The existing UTF-8 conversion tests should still pass. A direct test should pin down readSequence's kinds and lengths for complete, malformed and cut-short input.